Editor::isEditableRow is a const method, but it casts away const on the editor just to look up the row provider for the selected item's kind. The lookup only reads the editor, so it should work from const code without that cast.

Right now providerFor(ItemKind) is declared non-const. It switches on the kind and returns a raw RowProvider pointer taken from an owned member, for example m_fieldbusRows.get(). isEditableRow is const, so it gets around this with const_cast<Editor*>(this) before calling providerFor. The cast is only needed because of the declaration. providerFor does not modify anything. Calling get() on a smart-pointer member is allowed in a const method and gives back a non-const pointer. That means marking providerFor const in both the header and the definition is enough, and it still returns RowProvider*, so non-const callers that need a mutable provider are not affected.

I also considered adding a separate const overload. That would duplicate the switch, so I won't. In isEditableRow I can then hold the result as a const RowProvider* and call it directly. That requires RowProvider::isEditable to be a const member, which I still need to check. Behaviour does not change, including the nullptr result for unknown kinds. The existing editable-row tests should cover this, so no new test is needed. I'll also drop a stray blank line near the function.